A main/backup input pair can end up with both members active, or neither, when the window's thread edits the pair while both workers are running. Such edits include changing the partner lines, re-reading a member's file, or stopping and starting a member. A backup that takes over from a stopped main, and a switch-over on silence, can also collide with these edits. The rule must hold under any interleaving: at every settled point exactly one member of a pair is active, and exactly one forwards. Re-reading a member's file while its worker runs must also work without racing the partner's worker.

Today the active role is a public atomic `m_active` on each input, and several places write it independently. When `CheckSwitchOver` runs on a worker and sees that this input is inactive and its partner does not run, it calls `SetActive(1)` and then `partner->SetActive(0)` as two separate steps. `SwitchToPartner` works the same way in the other direction. `Load` stores `m_active` straight from `isMain`. `SetMirror` changes lines 29 to 31 and then asks `CInputHelper::SettlePair` to fix things up afterwards. The per-input `m_activeLock` does not tie the two members together. Each write is atomic, but the pair as a whole is not. Two workers both taking over, or a GUI edit settling the roles while a worker hands over, can leave both flags at 1 or both at 0.

The cause is that no single point owns the pair's invariant. Taking each member's own lock in turn would invite lock-order trouble, because either member's worker may start the change. I want every change of the active flag to go through one place that handles both members together and keeps exactly one of them active. I'll make `m_active` private, give that place friend access, and expose only a lock-free `IsActive()` for readers on any thread. A worker's take-over then becomes a single call on the pair. `SetMirror` wraps its edit of the config lines and `m_partnerIndex` in a change on the pair rather than settling afterwards. `SwitchToPartner` should only move the role when this input actually holds it, so a stale call cannot hand over a role it no longer has. `Load` goes through `SetActive` instead of storing the flag directly.

The GUI also needs to re-read a member's file while its worker runs, so I'm adding `Reload()`. It loads the current stem inside the same pair change and resets `m_partnerIndex`, because the file may name a different partner now. If the file cannot be opened, `Load` returns -1 before touching the stem, so the stem stays. A subtle point sits in `Load` itself: it assigns `m_fileName` and `m_type` unconditionally, yet the partner's worker may be reading them at that moment. A reload writes the same values back, so I'll assign only when the value differs. That avoids a concurrent write in the reload case.

The existing tests read `m_active.load()` directly. Those calls, here and in the UECP input tests, have to switch to `IsActive()`. In this file the fake part's `m_running` is a plain int, but with two workers calling `IsRunning` while the GUI thread stops and starts it, it has to become `std::atomic<int>`. Otherwise the new test would itself contain a data race.

The new test has to make the role move constantly. I'll set the switch-over time to 0 and have both workers stamp ever-newer `m_lastDataTime` values, using a shared frame counter offset from a monotonic start that the fake clock has since advanced well past. Each worker loop calls `CheckSwitchOver`, stores the result in `m_mayForward`, and counts how often its own flag flips. Meanwhile the main thread runs four edits per round in a rotating order: `SetMirror` on a, `SetMirror` on b with the opposite role (the main side alternates by round), `Reload` on a, and a stop/yield/start of b.

After the workers join, the test asserts that exactly one member is active. Then it gives both members a fresh timestamp and asserts that exactly one `CheckSwitchOver` returns 1. Over 150 rounds this should catch an interleaving that breaks the invariant. A final check that the switch count is greater than zero confirms the test really exercised hand-overs and did not pass by standing still.